Several keyboard behaviours of the data grid are missing or incomplete. With the Enter-as-Tab option on, Enter should move to the next column, and past the last column to the first column of the next record. It should do this from an open in-place editor too, keeping what was typed. Moving between columns should always report leaving the old column and entering the new one. A handler that moves the current column itself should get the final say. The main window's Edit menu should be able to call cut, copy and paste on the grid by name.

Today PreviewEditorKeyDown in TCustomDBGridEh only passes a key on to KeyDown when it matches copy-from-above, so Ctrl+Apostrophe works inside the editor. With dghEnterAsTab set, Enter moves on in the grid itself but not while the in-place editor has focus. I plan to pass Enter on as well when the option is on and neither Control nor Alt is held. The grid's own Enter handling then applies and the value typed in the editor is written as the cell is left. A plain or Shift Enter goes through, while Ctrl+Enter and Alt+Enter stay with the editor. I would rather reuse KeyDown than repeat the column-advance logic in the editor path, because that keeps "past the last column goes to the next record" in one place.

The column events depend on how the current column changes. SelectCol now calls SetSelectedIndex(dataCol). I want it to go through SetCol with the indicator offset added, guarded so the target stays below ColCount(). That way arrow-key moves take the same route as the rest of the grid, which probably fires ColExit and ColEnter. The test has to pin the order: Right from column 0 gives exit 0 then enter 1, and a later SetSelectedIndex(2) gives exit 1 then enter 2. The harder case is an OnColExit handler that itself sets the selected index to 0. In that case the outer move has to be dropped. The result must be column 0, and only the nested enter 0 is reported, with no stray enter for the column the key was heading to. I still need to check that SetCol notices the column changed under it during the exit event and stops there.

In the Edit-actions test I separate two things the old version mixed up. Ctrl+A with EditActions empty must select nothing, while a click on the indicator corner selects everything whatever EditActions holds. The test first asserts EditActions is 0, presses Ctrl+A, then clicks (0, 0) for the select-all. Ctrl+A is checked again later: clear the selection, set geaSelectAllEh, press it, expect gstAll.

The main window's Edit menu calls the focused control by name. So invoking "cut", "copy" and "paste" through QMetaObject::invokeMethod on the grid has to reach the same code as the keys. In the test each counter goes up to 2 after the key-driven round. I need to make sure those three are slots or invokable in the grid's class. invokeMethod returns false with only a warning otherwise, and the counters catch that.

Edge cases for Enter-as-Tab: the last column wraps to column 0 of the next record, which the test checks as record id 2 and index 0. Starting from the editor, the move has to happen after the value is written, so the name reads back as "Orlov". For SelectCol, a dataCol that would index past ColCount() is ignored rather than passed on.

The test file gets a new Enter-as-Tab test that covers both the grid and the editor path, and a column-events test with the redirecting handler. The handler clears itself before it moves, so it does not recurse. Alongside this, extendByKeys had a pointless toEnd ? distance : distance that I will simplify to distance.